calhost accepts --libname options but throws them away with a warning that data-set libraries are not read yet. The library assignments should reach the host so later code can find data sets. A --libname pointing at a folder that doesn't exist should be rejected as a bad option.

Right now main parses the libname pairs into libraries and runs valid_libref on each ref. After the host's options are set, it prints a note to stderr saying the libraries are ignored. The host has no place to keep them. So I'm giving the host a libraries() map, next to options(), holding libref to folder, and main will copy every pair into it. The stderr note goes away. The header comment records that WORK and the blank libref are memory. The refs are probably upper-cased somewhere during parsing, but I still need to check where, because the test passes a lowercase "mylib".

I'm putting the folder check in the same loop that validates refs. That way a bad path goes through bad_option and gets the usage message and exit status 2, not a failure later on. I use the std::error_code overload of is_directory, so a path that can't be stat'ed counts as "not a folder" and doesn't throw. A path that names a regular file is also rejected. The tests should cover a nonexistent folder exiting with 2 and printing usage, and a valid /tmp library still evaluating INTTEST('DAY') to 1.